The test fixture lists the controls that the UI states tell apart twice. Once it lists them as the full set, and once again inside the check for which ones are enabled. The two lists can drift apart when a control is added or renamed, and then state assertions silently compare against the wrong set. There should be one list that both uses draw from.

Right now EnabledControls walks two hand-written arrays, one of button names and one of option names. It asks Button(n) or Option(n) whether each is enabled. AllControls returns the same eleven names as a separate literal. Nothing ties the two together, so adding a control to one and forgetting the other would make tests that compare the enabled set against the full set give misleading results. The split into two arrays exists only because the lookup is typed: buttons through Button and radio options through Option.

Enabling is a QWidget property, so I can drop that split. I'll look each name up generically with Get<QWidget> and have EnabledControls iterate AllControls directly. Get takes a C string, so I'll pass qPrintable(n). I'll also move AllControls above EnabledControls and share one comment between them. The returned names and their order stay as they are, buttons first, so existing expectations should still hold. A missing name will now fail inside the generic lookup instead of a typed one, which is probably fine.